When a notebook's battery power-source entry goes missing, the battery screen skips the test as if the machine were a desktop without a battery. A notebook with no readable battery should instead fail with its health shown as unknown, so a broken battery is not silently passed over during an auto run.

The current screen test only covers the missing-battery case through the "imac-intel" machine. For that machine it expects the marks to go from BatteryHealth:-1 to BatteryHealth:-2, which is the not-available outcome. It does not cover a notebook whose battery entry has disappeared from the registry. That case is what I care about: the report still builds, as the report-level test asserts, but the screen gives it no failing verdict. I'll keep the default notebook fixture and delete the battery entry with platform::sim::removeEntry on entryById("battery"). This is closer to the real fault than swapping in a desktop model.

The screen test should pin down several things. Cell 8 reads "Unknown" once the run starts. The final mark is BatteryHealth:0, the same failed mark the worn-battery test expects. After the posted events, the auto run still moves on to row 4, so a failure doesn't stall the sequence. The report tests also need to cover the neighbouring edge cases. A negative maximum should read as unknown health, and a negative capacity should never yield a negative charge level. A cycle count beyond 32 bits should count as that many cycles rather than wrapping. Whether a true desktop still gets NotAvailable somewhere else needs a look.